Pressing Return on a folder in the File Browser listing opens it, but keyboard focus does not return to the listing of the new folder. A keyboard or screen-reader user is stranded and has to move back into the list. Once the opened folder has loaded, focus should be in its listing.

The view currently has no way to tell the page that Return or Enter opened a folder. It exposes keyboardItem() for the current or single selected item, and it has context-menu signals, but nothing about keyboard opens. The page therefore cannot know that it should put focus back on its listing once the new folder has loaded. Giving focus back at the moment of the keypress is too early, because the listing is replaced when the folder arrives. So I am adding a signal, folderOpenedFromKeys(path), carrying the folder's path. The page can then wait until that path's listing has come and move focus into it at that point. Only key-driven opens emit it; mouse opens leave focus alone.

I also add a public LayoutBatchSize of 10000, probably for laying out very large folders in steps. This goes with the work elsewhere that lists directories in parts. SelectionState only gets a brace-style fix. On the page side, the signal needs to be connected and focus restored once the listing for that path has loaded. A test should press Return on a folder in the File Browser and check what the accessibility bus reports as focus and showing state once the new folder has loaded.